Clearing the entered checks that are marked "X" is slower and more involved than it needs to be. Today the code walks the whole CheckEntered table row by row inside a unit of work and tests each one. It should instead remove exactly those rows in a single step, so the file's write lock is held once and briefly.

Right now removePostedEnteredChecks opens a UnitOfWork and a Recordset on CheckEntered. If recordCount is above zero, it moves through every row, reads CkType, and calls deleteRecord when the value is "X". It catches EngineError and passes over any row that reports RecordDeleted. After that it commits. Every row is read back only to be tested, and the code needs the unit of work, the recordset and the error handling just to make that walk hold up. The same outcome is one set-based delete: a DELETE on CheckEntered where CkType = 'X', passed to db.execute.

A single statement already runs atomically and takes the write lock once. So I can drop the unit of work, the recordCount guard and the RecordDeleted catch. An empty table or one with no "X" rows simply deletes nothing. The includes shrink to the database header.

One thing still needs a look. The recordset test compares toText() of CkType exactly against "X", while SQL equality may treat case or null differently depending on the column's collation. A test should seed rows with "X", other types and null, then check that only the "X" rows are gone.